Large uploads to the server cannot be resumed. If a connection drops partway through, the whole file has to be sent again. We want the server to accept resumable uploads under a dedicated path. Clients should be able to discover the protocol, create an upload, send it in pieces, query how far it has got, and cancel it. Ordinary page fetches and WebDAV under the rest of the site should keep working as they do now.

Today the routing table sends GET/HEAD to the site, PUT under the upload prefix and POST to the form path to the browser uploads, and OPTIONS, PROPFIND and the other DAV verbs to Dav. Nothing would give a client creating or patching a resumable upload its own handler. An OPTIONS to the new path would fall through to Dav and answer without the protocol's headers. So I am adding a Tus route with two rows, placed before the site and DAV rows so that they win. OPTIONS and POST match the collection path exactly. OPTIONS, HEAD, PATCH and DELETE match by prefix for a single upload. GET is deliberately left to the site, and HEAD on an upload is caught by the Tus row first. ConnectionPool hands the Tus route to a new body taker. Its length checks reuse ReadBodyLength, which is split out of ReadUploadHead.

In the routing test I want each verb pinned to its owner. OPTIONS and POST on the collection go to tus. PATCH, HEAD and DELETE on an upload go to tus. GET on an upload goes to the site. POST to a single upload is the interesting edge case: no row takes it, so it should come back as not allowed on the site route. The Allow list should be built from every row whose path matches, in table order, and I expect it to be "OPTIONS, HEAD, PATCH, DELETE, GET, PROPFIND, PROPPATCH, PUT, LOCK, UNLOCK".